On Windows, reading the serial link one byte at a time is expensive. Every byte costs a status query plus a read call into the driver. The requested receive queue is also tiny, so a burst from the controller can overrun while the window is busy elsewhere.

Byte-at-a-time reading should cost about as much as reading in bulk. Bursts at line speed should survive short stalls in the UI. The status count, the waits and purging must all still agree with what a later read will return, so that callers polling for input see neither phantom nor missing bytes.

Today `serial_device_read` loops on `query` (`ClearCommError`) and then calls `transfer` for `min(count - got, waiting)` bytes. A caller asking for one byte therefore makes two system calls per byte. The link layer probably does exactly that while scanning replies and reports. `SetupComm(h, 256, 256)` asks the driver for a queue of only 256 bytes, which is little room if the message loop is slow to come back. I can't switch to a zero-time-out bulk read. The header comment explains why: on a port whose peer has gone, such a read can block for good. Reads must keep taking only what `ClearCommError` reports.

So I keep the query-then-read rule, but read everything the driver reports in one call. The bytes go into a 4096-byte buffer on `SerialDevice`, tracked by `head` and `tail`. Later reads drain `buf[head..tail)` with `memcpy` before touching the driver again. A refill only happens when the buffer is empty, so I reset `head` and `tail` to 0 there and cap the request at `sizeof buf`. I also raise the `SetupComm` hint to 16384 in and 4096 out. It stays a hint the driver may ignore.

Buffering means the rest of the interface must count those bytes. `serial_device_status` should answer from the buffer without a system call when it holds data. For that I keep `os_waiting`: the driver's queue at the last query, less what I've taken since. That makes buffered plus `os_waiting` the count. It can miss bytes that arrived after the last query. That is acceptable, because once the buffer is used up the next status asks the driver again. Line errors are handled the same way. `pending_errors` still accumulates from every query, but a status answered from the buffer won't see a new error until the next real query. `known` now means buffered plus queued input that status reported. I move its decrement out of the transfer and apply it once after the loop, using `got`, which is what the caller actually received.

The waits and `news` matter most. Buffered bytes will never signal the `WaitCommEvent`, so a caller that counts queued input must not block while the buffer holds some. For that case `serial_device_wait_handle` returns 0 with no handle, and `serial_device_wait_event` returns 1 at once. `news` returns true early in the same case. Otherwise it compares `buffered + waiting` against `known`, so a buffer that status already reported doesn't count as new. `serial_device_purge` must drop the buffer and zero `os_waiting` as well as `known`. Otherwise stale bytes would survive a purge.

One edge case: `serial_device_status` used to rely on `query` failing for a lost port. The buffer path skips `query`, so I check `p->lost` explicitly. A gone port then still reports failure rather than a count from the buffer. Reads can still hand out bytes already buffered before the loss. That seems right, since they did arrive. The link layer's own status wrapper, now `link_port_status`, passes `serial_status` through, so the semantics it sees are unchanged apart from the cheaper path. Its callers still deserve a look, to confirm they treat the count as a snapshot.

A test should pin down that many one-byte reads return the bytes in order across several refills. It should also check three things. Status reports buffered plus queued bytes and falls back to the driver once the buffer is empty. A queued-counts wait returns immediately while bytes are buffered. A purge leaves nothing for the next read.